A connection entry in the workspace document that lacks a valid "id" gets a new random id each time the connections are loaded. An active connection is tracked by its id from frame to frame, so such an entry looks like a new connection on every read. It also can't be renamed or removed by the id it was shown under. Such entries should keep one stable id for as long as they live, and every collaborator should see that same id.

Right now `load_connections` fills `record.id` with `id_of(...).value_or(Uuid::generate_v4())`. A string like "abc", a number, or a missing key therefore yields a fresh v4 UUID on every call. There is even a test, `InvalidIdIsDifferentAtEveryRead`, that asserts this instability. `find_entry` only matches a stored "id" string byte for byte, so the random id the UI holds can never find its entry again. I could write a fixed id back into the document, but that means a read mutates shared state, and two collaborators could race to write different ids. Instead I'll derive the id from the entry map's `ObjId`. The creating operation names that map the same way in every replica and is never reused. I'll hash `entry.to_string()` into a name-based version 5 UUID with `uuid_generate_sha1` under a fixed namespace. That needs `<uuid/uuid.h>`.

A shared helper will return the parsed "id" if it is valid and the derived one otherwise. Both `load_connections` and `find_entry` will use it, and `find_entry` will also accept the listed id's hyphenated lower-case text, on top of the existing exact "id" match. Tests should check that the id is the same across reads, differs between entries, is a v5 UUID, and matches in a replica built from `changes_since`. They should also check that rename and remove both work by the listed id.